When a simulator in the tests hangs up the line, as in a hangup scenario or a replay, a test that reopens the port may reach an unrelated pseudo-terminal. This happens if another program on the machine has meanwhile been given the same pty number. Such tests should instead see the port fail to open because it is gone, so the result does not depend on what else is running.

Today SimProcess::start launches vkr-sim with --verbose plus the caller's arguments. It then waits for the locator, whose port name is the slave path of the pseudo-terminal. When a scenario hangs up, the simulator closes the master and its /dev/pts number becomes free. The kernel can hand that number to any other program, so a test that reopens the same path can open a stranger's terminal and not fail as it should.

The fix is to have the simulator publish the port through a link in a private folder and remove that link as it hangs up. A reopen then fails for want of the file. I give start a `--link` argument pointing to ttyVKR inside a QTemporaryDir, and hold the folder in a unique_ptr so it lives as long as the SimProcess. I only do this when the joined arguments match "hangup" or "--replay", so other tests keep the slave path. This means vkr-sim needs a --link option that creates the link and removes it on hangup, which I still need to check or add. The link path then has to show up in the locator. A test should pin down that a reopen after hangup fails.